When the store saves its file, it keeps a duplicate descriptor of the written copy open so it can go on holding that copy. That descriptor is not marked close-on-exec, so any program the process starts inherits it. It should stay private to this process.

In FileStore::Save, after the temp file is written and fsync'd, `kept` is created with a plain `::dup(out.get())`. That descriptor lives on as the Snapshot's `held`, which keeps the copy's inode in use so a replaced file always shows up as a different inode. `dup` never sets FD_CLOEXEC, though, so the descriptor leaks into any child process. A child could then keep the old copy's inode alive after we close our end, and it gets a file handle it has no use for. I'll use `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. It duplicates and sets the flag in one step, with no window for another thread to fork in between. A `dup` followed by a separate `fcntl(F_SETFD)` would leave that window open. The failure case looks the same as before: -1 goes into `Fd`, so whatever handles an invalid `kept` today still applies.

I'll also expand the comment on `held` to say why it is kept open. Other places that open or duplicate descriptors probably need the same check. A test should confirm that `kept` has FD_CLOEXEC set after a save.